The rule for what a source member holds of a sensor stream is only available inside the Node binding's streams_value. That rule covers sample count, whether the table carries the stream, and the recorded first/last times. Other code that needs the same answer would have to copy it. It should be usable from the core source API, with the binding's output unchanged.

Right now streams_value scans member.layout.streams for the last stream with cells whose sensor_id matches, and looks the sensor up in member.recorded. It skips the kind when neither is found. The sample count is the carried stream's length if there is one, else the recorded count. The first and last times come from member.spans_s when an entry exists. That logic is tied to Napi objects, so non-binding callers can't reuse it. I'll move it into the source module as a plain function that fills a small struct and returns false when the member has no such stream. I'll keep a spanned flag rather than sentinel times, because 0.0 is a valid first time.

The binding then just maps the struct's fields to the same JS keys. rate still comes from data_stream_rate. Edge cases to keep: a carried stream wins over the recorded count. When several carried streams share a sensor, the last one wins. A span can exist independently of which source gave the count. Tests should cover carried-only, recorded-only, both, and neither members. They should check the span fields, and that the binding's output object is unchanged.